The wording of error messages is spread through the POSIX and Windows platform code. Each failure there builds its own "could not …" sentence, with small helpers repeated on each side. The two platforms can drift apart, the platform layer has to know how things look to the user, and a rewrite that runs out of room cannot say how much it needed. Platform code should only report which step failed and the system's error code. All user-facing text, including the per-file progress lines and the run summary, should be worded in one place, the same way on every platform.

Today an Error holds a ready-made sentence in `what` and a system code. Reporting calls `error.message()`, which each platform defines. On POSIX it appends `strerror`, and on Windows it appends a trimmed `FormatMessageW` text. Because the sentence is fixed where the failure happens, the POSIX side has a `scratch_error` helper that picks between "temp.fil" and "its new text". The same words sit in many call sites, and nothing stops the Windows side from saying "could not stat" slightly differently.

The cleaner split is to turn what failed into data. The platform header gets a `Step` enum covering the directory, the file, the scratch file and the state after the new text is in place. An Error then carries the step, the code, whether the scratch file was already named, and, for a rewrite that does not fit, the bytes needed and the bytes free. In this file a switch in `what_failed` turns each step into its sentence, and `describe` adds the extras. The only thing each platform still supplies is `system_reason(code)`, the system's own text for a code. I could keep `message()` and only move the strings into a shared table, but the platforms would still decide the wording and the extra numbers for kNoRoom would have nowhere to go.

There are several edge cases. `named` only matters for the scratch-file steps: kCreate, kWrite, kSync and the like use "temp.fil" or "its new text". kName always says kScratchName, because naming it is the step itself. For kNoRoom, `describe` adds ": needs N bytes, M free". If `needed` equals the all-ones 64-bit value, the true size may be larger still, so the text reads "16 EiB or more". A code of 0 adds no reason, which suits kDirectoryInUse, kScratchLeftOver, kInUse and kChangedMeanwhile, since the step says it all. A value outside the enum falls through to "failed" and does not crash.

This is also where the progress lines belong, next to the wording. `Progress::start` prints "Patching <name>..... " and registers the same text to reprint on continue. It does both inside BreaksHeld, so a stop between them cannot lose the line or print it twice. `complete` prints the count, or "left unchanged.", and clears the reminder in the same way. After that it reports an error, which counts toward `unchanged_`, or a late problem, which counts separately. It then mentions hard links, as "1 more name (a hard link) that keeps" or "N more names (hard links) that keep". `summary` adds the "left unchanged" line only when `unchanged_` is above zero. `report_failed_close` covers a failed close of standard output.

The work elsewhere is mostly mechanical. Every `Error{"…", errno}` in the POSIX and Windows code becomes `Error{Step::…, code}`. The old `kDirectoryInUse` string gives way to the step, `scratch_error` goes, and the header comment now says errors are never worded there. Call sites that build kNoRoom errors must fill in `needed` and `available`, and scratch failures must set `named` correctly. I still need to check each of those call sites. Whatever else reads `Error::what` or calls `message()` has to move to `describe`.

Tests should check `describe` for a sample of steps with and without a code. They should cover `named` both ways for a scratch step, and confirm that kName always gives "could not name temp.fil". For kNoRoom they need an ordinary size and the all-ones size. For Progress, they should check the hard-link singular and plural wording, that an error increments the unchanged count while a late problem does not, and that the summary leaves out the unchanged line when the count is zero.